The "LENS SHIFT" title label (Label20) in the built layout does not show its whole text on two lines. "SHIFT" is clipped or never reaches the lower half of the label, so the title is hard to read. The label should be top-aligned and two lines high, with "SHIFT" visibly on the second line. The text itself stays "LENS SHIFT".

Today the layout builder gives Label20 its text, "LENS SHIFT", but the label does not come out two lines high. The words probably sit on one line, or get centred or clipped, so nothing is drawn in the lower half of the widget. The likely cause is that word wrap or top alignment is not applied to this label, or that its geometry leaves room for only one line. I still need to look at how the builder sets up label properties. I will fix it in the builder, or in the layout description it reads, and leave the label text alone. Putting a hard line break into the text would break the check that the text equals "LENS SHIFT" exactly.

The test follows the pattern of longCaptionWrapsOntoTwoLines. It shows the window and waits for it to be exposed, then grabs Label20. It counts pixels with lightness below 64 in the rows from half the image height down to the bottom, and requires at least one. That catches "SHIFT" landing in the lower half. The test also checks the text is unchanged. A one-line, centred rendering could still leave some ink below the midpoint, so the fix should really make the label top-aligned. That way the first line stays in the upper half and only the wrapped word reaches the lower half.